Running the web server for a whole plant (a plant given, no data set) still tries to resolve a single device at its bus place, even though the plant view has no device of its own and its --bus is meant for the device pages. That can make the plant view fail or serve with the wrong device. Also, --idle-exit accepts any non-negative number, however large; it should stay within a day.

Today runServe always calls deviceFilePlace(ctx) and passes device.file into web::ServeRequest, then separately decides it is a plant view when ctx.options.plant is non-empty and request.dataSet is unset, and only then sets request.deviceCommand via plantDeviceCommand. So in the plant view the device lookup still runs against --bus, although that option there only tells the device pages where to reach their devices; the lookup probably errors or picks up a device file the plant page has no use for. I compute one plantView flag up front from ctx.options.plant and ctx.dataSet, and when it holds I use an empty DeviceFilePlace instead of calling deviceFilePlace. The same flag then gates deviceCommand, so both decisions rest on one condition rather than two checks that could drift apart. I should still look at whether request.dataSet is always filled from ctx.dataSet, and whether web::ServeRequest copes with an empty device file.

For --idle-exit I replace CLI::NonNegativeNumber with CLI::Range(0, 86400): zero still means never, and anything beyond a day is rejected at parse time, probably sparing the timer arithmetic huge values. Tests should check that a plant view with --bus starts without a device lookup and sets deviceCommand, that a plant device page with a data set still resolves its device, and that --idle-exit accepts 0 and 86400 and rejects 86401.